Several places rebuild a player's word memory by looping over their answers and adding each one. The progress page does that pass, then summarizing the same answers does a second full pass. I want the progress page to go over the answers only once, and the duplicated rebuild loops gone.

Today ProgressReport::load reads the player's answers and adds each to a fresh WordMemory. It then calls summarize, which builds its own private WordMemory from the same list, so every answer is replayed twice. The benchmark's progress run does the same. Players::loadMemory, Players::countLearned and ProgressExport::writeCsv each repeat the add loop by hand. I will add a static WordMemory::of that returns the memory a list of answers leaves. I will also give summarize an optional WordMemory pointer that it fills instead of a local. Merging Summary and memory into one return type would ripple through every caller. An out-parameter that defaults to nullptr keeps the existing callers unchanged.

Edge cases: summarize must clear the memory it is handed, so a reused object still ends up equal to what of() would give. When the pointer is null it uses a local, as before. Players also moves first-paint handling into a FirstPaint helper and gains a find(id) lookup. A test should pin down that the filled memory matches of() on the same answers, including when the passed memory starts non-empty, and that the summary is unchanged.